Typing in the central-site box marks members as changed on every keystroke. A member is then flagged even when the text is typed away and back, so it ends up where it began and no unit's configuration differs. When the typing ends, only members whose configuration really differs from before it began should be marked changed. The Targets cells should still update live while typing.

Today ComboIPCentral_Change runs on each edited keystroke. It takes a fresh MemberCfgImages snapshot, stores the text as CentralMember, clears targets and calls MarkChanged. The baseline is therefore the previous keystroke, not the start of the entry. Any intermediate text that briefly matches or unmatches a member name marks that member, and nothing unmarks it later. I'll keep the snapshot from the first key in a member, centralEntryStart_, held by unique_ptr since the class is only forward-declared in the header. While typing, each key still updates CentralMember and the Targets cells for members whose send-to-all status flips. The comparison and marking wait for EndCentralEntry, which runs on Tab, Enter, focus leaving the combo, and CloseCellEditor, so commands see what was typed.

Edge cases: a dropdown pick after typing should use the typed-from snapshot as its baseline. SetCentralText (channel load or reread) drops any pending entry so a stale baseline never crosses channels. EndCentralEntry must do nothing when no entry is open. Tests should pin three things: typing away and back marks no member; a net change marks exactly the affected members; and a command issued mid-typing marks them before it runs.